Compiled programs that use file and directory statements (OPEN, CLOSE, FIELD, GET, PUT, reading from files, directory commands), as well as RANDOMIZE and PRINT USING, do not run because the runtime has no handlers for those statements. They should execute with the DOS runtime's behaviour and error numbers.

The runtime dispatches each statement opcode through the handlerrows table, which pairs an opcode number with a handler. Today the table covers screen, print, input and assignment opcodes but has no rows for the file and directory opcodes (3 to 8, 43, 44, 229, 231, 238, 243 to 248), for 33 (randomize), or for 226, 227 and 230 (print using). A program reaching one of those opcodes probably falls into the unused-code error path instead of doing anything. The fix is to register rtfield, rtput, rtget, rtdirstuff, rtopen, rtclose, rtfinput, rtflineinput and rtfilestuff for those opcodes. Several opcodes share one handler that tells its variants apart, the same pattern printitem already follows. These handlers are declared in a separate files.h, which this file now includes. rtrandomize, rtprintu and rtprintuc also get rows here.

The file error numbers (E_OPENINPUT, E_BADFILENUM, E_FIELDLONG, E_RECZERO and the others) go in the error enum alongside this. Tests should check each opcode's dispatch: an OPEN, PUT, GET and CLOSE round trip on a random file, and that GET of record 0 raises E_RECZERO. They should also cover a FIELD past the record length and a read from an unopened number.